In the find-password box, asking for a verification code for an account that does not exist (phone or e-mail tab) shows the error "账号不存在", and then the code label stays dead. The human-check box closes on its own once it has a result, and nothing gives the label back, so the user cannot request a code again until the window is reopened. After a refused request, the label should be tappable again with no countdown running.

In VLFindPwdPopBox::sendVerifyCode, when the reply has status < 1 the callback only calls form->showErrorMsg(msg). A success starts the countdown, either startChangeTime or startEmailChangeTime, and the countdown probably reattaches the tap when it ends. A refusal starts no countdown. Tapping the label detaches its tap action and opens the VLBehaviorVerifycode overlay. An existing test checks that the overlay hands the label back only when it is closed without a result. After a validate result it closes itself and hands nothing back, so on a refused request nothing reattaches the label. I could make the overlay always give the label back on close, but that would break the rule that test relies on. It would also reattach the label while a successful countdown is running. The branch that knows the request failed is the right place, so I call form->addAction(!isPhone) there. Which tap it reattaches follows the same isPhone flag that chooses the countdown.

The test should loop over both tabs, switching the segment control for e-mail, with an unregistered phone number and an unregistered address. For each tab it clicks the label and checks the tap is detached. It then feeds "validate-ok" into the overlay and waits for the error text, which must equal "账号不存在". After that it closes the overlay. It checks that the matching time() or emailTime() is 0, so no countdown started, and that isCodeTapAttached(!phone) is true. The overlay's object name is cleared so the next tab's lookup finds a fresh one.